The bank check lets dictionary-derived clues through even when they are cut down to a meaningless fragment, run too long, or draw on a specialist sense. It also passes a grid where one clue simply names another of that grid's answers. Both faults should be caught so weak puzzles don't ship.

At the moment the per-word loop in this checker runs the general clue checks and the sensitivity check on each clue. After the loop it runs only RepeatedClueProblems for the whole crossword. Two gaps remain. Nothing looks at clues that came from the dictionary and not from the hand-written list. Nothing compares one clue against the other answers in the same grid, so a pair like SHALLOW clued "Superficial" beside SUPERFICIAL clued "Shallow" goes through.

For the first gap, I only judge a clue as a dictionary clue when m_rules.clues.HasClues says the answer has no hand-written clues. Hand-written clues keep following their own rules. That check needs m_lexicon, because deciding on a fragment or a special field means looking at senses. For the second gap, I add a check over the whole crossword, next to the repeated-clue check. The tests should pin down the edge cases. A whole short definition such as "Declare invalid" passes. A clue counts as naming another answer only when that answer appears as a whole word, so "Chart of figures" is a fault beside CHART but not beside CHAR.